The cached-redraw benchmark (BM_DisplayCached) times DisplayCurrentImage alone. The table kernel can now leave a draw that covers the whole canvas to the paint, and this offscreen window never paints. So the benchmark may stop timing the drawing work altogether. It should again time each redraw until the canvas's picture is actually made.

Today BM_DisplayCached sets the field of view, then in each iteration times one DisplayCurrentImage(is, 0) call. After the timed part it clears the canvas. The canvas code now lets the table kernel hand a draw over the whole canvas to the paint instead of building the picture right away. The benchmark window never receives a paint, so on the 1024 x 1024 canvas the timed call may do little or no stretching. The numbers for the four fov sizes would then look better than the work the user actually waits for.

I'll force the picture to exist inside the timed interval. The cheapest way is to read one pixel with CanvasGetPixel at (0, 0) right after the display call. That read probably has to produce the pending picture, though I still need to check that a read triggers this. I'll store the result in a local pixel variable. Sending a paint instead would depend on having a visible widget, which the benchmark avoids. The clear that follows the timed part stays as it is.